Saving the log from the final-action window can replace the old log with a cut-off file when writing breaks off near the end, for example on a full disc or under a file-size limit. In that case the old file should stay whole and the user should get an error giving the reason.

Today `btnSaveLogClick` writes through a `QSaveFile` and treats the save as done when `open`, `write` returning the full size and `commit` all succeed. Data that `write` accepts can still sit in the buffer, so the real write to disc happens inside `commit`. As I read it, a failure at that point (a full disc, a size limit) can still end in the rename, which swaps a truncated log in over the good one. So I will call `flush()` myself and check it before committing. On failure I take `errorString()` first, because `cancelWriting()` changes it. Then I call `cancelWriting()` and `commit()`, which discards the temporary file instead of renaming it, and throw `EsbError` with that reason. The final `commit` keeps its own check.

A test should fill the disc or set a size limit partway through the save. It should then check three things: the previous log is byte-for-byte unchanged, no temporary file is left behind, and the thrown message names the target file and the cause. The test harness probably drives the save dialog through the preset dialog mechanism.